When a crash happens inside the allocator, for example when glibc aborts on a double free while holding its heap lock, the crash handler may hang. Its stack walk needs the heap, so the process neither ends promptly nor leaves a reliable dump and report. The crash helper program needs a mode that reproduces this case, so the handler can be tested against it.

Today the crash helper has modes for a null write, divide by zero, abort, illegal instruction, runaway recursion and two threads crashing together. None of them crashes inside the allocator with its lock held, which is the case the handler's reordering is meant to survive. The handler now writes the dump first, checks whether the heap responds, and only then writes the report. I am adding a "doublefree" mode that calls a noinline FreeTwice. It starts a second thread, because glibc probably takes the arena lock only when the process is multithreaded, and it uses 4096-byte blocks so the free skips the per-thread cache and reaches the locked path. A second allocation keeps the freed block from merging into the top chunk, so the second free is caught as a double free. A volatile copy of the pointer stops the compiler from seeing the double free.

If the process somehow survives, it stops and joins the thread, frees the other block, and falls through to exit code 3. The test should expect SIGABRT with code 40000015, a single report block with flags 00000001, a dump whose gdb output names FreeTwice and SIGABRT, and a finish within ten seconds. It should skip under AddressSanitizer, whose own allocator reports the double free itself.